The search mode switch (automatic vs. manual) and the search step switch (whole vs. half step) have no test coverage. Their state probably lives only in the form's widgets: a hidden edit holds the mode as "1" or "0", and the button captions change as the user presses them. So the alternation can't be checked without building the window. I want this state owned by plain code that a test can drive. Pressing each control should flip its state, and the edit text and captions should follow. That way a regression in the texts, the decimal comma or the start state gets caught.

As I understand the form, the mode and step toggles probably flip their state in the button handlers by reading and writing widget text. The hidden Edit57 carries the mode as "1" or "0", and the captions are rewritten in place. Nothing outside the window can ask what the state is. The form is also moving toward a model where every bound command ends with renderState(), which writes the hidden mirror edits from state the core owns. Edit57 is meant to be filled from searchControls.modeText(). So the mode and step have to move into a small core object. It needs two toggles and four text accessors: the mode edit text, the mode caption, the step box text and the step caption.

The alternative would be to drive the real buttons on a TForm1. That drags the whole window into a unit test and checks widget wiring rather than the state rule. A plain object that is default-constructed and pressed N times is cheaper to test. It also lets the form just render what it reports.

The test should pin the start state and the alternation in a data-driven way. At start the mode edit is "1" and its caption is "Ручной поиск", because the button offers the other mode. The step box is "1" with caption "<". One mode press gives "0" and "Автопоиск", and two presses bring the start back. One step press gives "0,5" and ">", with a decimal comma, not a point. Two step presses restore it. I also want an odd number of mode presses (three) combined with a half step, to show the two toggles are independent. I'll compare all four strings as one QStringList so a failing row shows the whole picture.